The group-tracking code repeats the same two loops by hand. The walk over a cell's eight neighbours, skipping those that touch a piece already found, appears three times: once when a piece is placed and twice when one is removed. The breadth-first flood through own pieces appears twice, in merging and in regrouping. Any fix to either walk has to be made in every copy, and the copies could drift apart without anyone noticing. I want each walk written once and shared, with the group ids, counts, weights and stamps coming out exactly as they do today.

Today joinGroupsOnPlace and both branches of splitGroupOnRemove each contain the same loop. It starts at d = 7, reads cells[x + DirectionOffsets[d]], and steps down by one while the cell is not an own piece. When it finds an own piece q, it does its own work and then jumps with skipAfter(d), which is three places back after an orthogonal direction and two after a diagonal one. mergeGroups and regroupFrom each have their own breadth-first flood. Each one appends a start piece, takes pieces off the work list, scans all eight directions, and appends own neighbours that pass a check. That check also marks the neighbour, so it never enters the list twice. The only real difference between the copies is what happens per neighbour and per piece.

The skipAfter helper only shares the jump arithmetic and leaves the rest of the loop duplicated. So I'll fold the whole neighbour scan into one helper that takes a visit callback. The skip rule moves inside it and skipAfter goes away. The flood becomes a second helper. It takes a claim callback, which decides and marks whether a neighbour joins, and a take callback, which runs as each piece leaves the list. mergeGroups claims by checking group != x and relabelling to y. regroupFrom claims by checking the stamp against its fresh stamp. The take side sets the stamp and bumps y's weight in the merge case, and sets the group to z and bumps z's weight in the regroup case.

I'm using templates over the callable rather than std::function or a function pointer. These walks run on every place and remove, so the lambdas should inline into the same code the hand-written loops produce. A virtual or type-erased callback would add an indirect call per neighbour for no gain.

Behaviour has to stay identical, so the details matter. Visit order stays 7 down to 0, with the same skip after each hit. The early returns in the lambdas replace the old if-blocks, and the jump still happens either way, because the skip lives in the helper and not in the callback. In the floods, the start piece is still marked before the walk begins: x.group = y in mergeGroups, and z.stamp = stamp in regroupFrom. So the start is never claimed again, and take counts it exactly once. That keeps the weights unchanged. Nesting also still works. mergeGroups runs inside the scan in joinGroupsOnPlace, and regroupFrom runs inside the scans in splitGroupOnRemove. The scan does not touch the work list, and each flood drains the list before it returns, as it does today.

After this, splitGroupOnRemove may no longer need its local cells pointer. Whether the part between the two scans still reads it needs a look, so that no unused variable is left behind. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should pin down that the refactor changes nothing observable. It can run random place and remove sequences and check that groupCount for each side, each piece's group, and the namesakes' weights match a brute-force connected-component count. It should also cover a removal of a group's namesake that splits the group into several parts, and a placement that bridges three groups. In those cases the first group keeps its id and the others are relabelled into it.